The test helpers that build container bytes by hand are split across two places. There is a standalone hand-built-container header used by the cont tool tests. There is also a sparse-container helper under support/, with its function in the host namespace. Tests that need both kinds of fixture reach into two unrelated spots with different namespaces. The maintainer wants one support header and one test namespace for byte-level container fixtures, so new tests know where to look.

The JSON test here includes "hand_built_container.h" and calls HandBuiltContainer unqualified. It uses it to make containers with awkward names, with a corrupted byte at offset 6 for the repair case, and with a truncated data record for the damage case. Elsewhere, the inspector and tool tests pull host::WriteSparseContainer from "support/sparse_container.h". Both helpers do the same job, writing container bytes directly without going through the tool. They differ in where they live and which namespace they use, and that is the whole problem.

I'm merging them into a single header, support/container_bytes.h, under a ctest namespace. A test-only namespace fits better than host, because these helpers are fixtures and not host code. Keeping HandBuiltContainer at global scope would risk collisions and hide where it comes from. So in this file I swap the include and qualify the three call sites as ctest::HandBuiltContainer. The signature seems to stay the same: it takes a list of name/content pairs and returns a std::string, so the in-place edit `unclean[6] = 0` and the substr truncation keep working.

The other users need the same edits. The tree and names tests need their call sites requalified, with the multi-line initializer lists re-indented. The two sparse-container users need host:: changed to ctest::. The old headers should probably go, and the build's test sources still need a check. There is no behaviour change, so the right check is that every existing test compiles and passes unchanged. No new assertion is called for.